The estimated time to go is far too low whenever a job does not start at the first hole. When punching resumes part-way through a roll, say at hole 100, the estimate acts as if every hole before that point was punched in the elapsed time, so it shows a second or two when it should show many seconds. The estimate should be based only on the holes actually punched during this job's punching time, so it stays realistic however the job began.

At present `estimateTimeToGo(holeCount, nextNote, elapsed)` uses the next note number as the count of holes done. That works only when the job starts at the first hole. If the job starts at hole 100 of 200 and sends 10 holes in 2 s, the rate works out as 111 holes in 2 s, giving about 89 × 2 / 111 ≈ 1.6 s instead of 89 × 2 / 11 ≈ 16 s. The fix is to have the job timer count the holes it is told about. `PunchJob::writeHole` calls `m_timer.holeSent()` each time a hole is sent, and the estimate takes that count, `done`, as a separate argument. I keep `nextNote` for the holes still to go, because position in the roll is the right measure for that part. Working out the start hole from the first note seen would be fragile, since the roll can move before punching time starts.

The edge case is a punch sent before the first Resume. The clock is stopped then, so that hole must not count toward the rate. The timer's test sends one such hole and then 20 after Resume, and a new JobTimer row pins the resumed case. In PunchJob I make `estimateDuringJob` data-driven on a 200-hole roll. The first row starts from the first hole and expects 34 sec. The second row sets next to 100, does one punch and settles before Resume, then expects next note 111 and 16 sec.